Rewriting a record file over an earlier model truncates it to zero length on the first record and then writes everything anew. That is costly for the file system: blocks are freed and allocated again, and ext4 flushes the new data at close. The file should be overwritten in place where the platform can shorten an open file. No byte of a longer earlier model may survive past the new end marker.

Today `SequentialRecordFile::begin_record` calls `file_.cut()` on the first record, which truncates to length 0 before writing the file marker. I want that record to seek to 0 and write over the old content instead. Afterwards the file has to be shortened at the end marker, so `BinaryFile` needs a way to write out its buffer and truncate at the current position. POSIX offers `ftruncate` on `fileno`, using `ftell` for the position. Elsewhere I cannot shorten an open file, so I report that the cut is not possible and keep the old `cut()` path. I only take the new path when the file is open read-write and `seek(0)` succeeds. A refused truncate marks the file failed, and that failure surfaces in `close()`.

A flag records that the close owes a cut. `close_keep` cuts after writing the end marker, and `release` also has to cut so no stale tail is left. `open` resets the flag. The existing refused-write test should overwrite an earlier model longer than the complete output. It must check that every faulty run still ends with the empty model and that the clean run leaves no byte of the old model behind.